When a stream is removed from the mixer, `remove()` can return while its voice, and so its decoder, is still alive inside the mixer. It only waits out a render call that is already running; the removal is applied by a later call. With a manual output that call may never come. A caller that frees the stream's bytes, or unloads a plug-in that supplied the decoder, right after `remove()` returns can leave a decoder pointing at freed memory. After `remove()` returns, the voice should already be destroyed, whether a device output drives rendering or the caller does.

Today `remove()` moves the voice into a Remove record and pushes it onto the command ring. It then reads `calls_`, which is odd while `render()` runs. If a call is in progress it spins until that call ends. That stops the voice being mixed after `remove()` returns, but the voice still sits in the ring or in the render thread's list until the next render drains the record. The destruction therefore happens later, on whatever thread renders, and with a manual output possibly never. The comment already says the next render drains the record; nothing waits for it.

What I need is for the record to be applied, and the voice handed back and destroyed on the commanding thread, before `remove()` returns. I'll have `send()` return a sequence number carried on the record. I'll move the ring-draining loop out of `render()` into `drainCommands(head)`, which publishes each applied record's sequence to a `drained_` atomic, replacing `calls_`.

With a clock attached, a device render thread drains every callback, so `remove()` can yield until `drained_` reaches its sequence. Without a clock nobody is guaranteed to render, so the commanding thread drains the ring itself at `head_`, the head the last render left. Records are stamped with it, so the Remove is not left behind as "future". That means `head_` and the consumer side of the ring need a lock, `drain_`, which `render()` takes for each call. It is uncontended while a device thread is the only renderer. Afterwards `catchUp()` probably collects the returned voice and destroys it. Spinning in the manual case would hang forever, which is why the two paths differ.

The header comments must describe this lock and the new wait. Tests should pin down a few things. `remove()` on a manual output with no further render must still destroy the decoder before returning. A driven output must do the same once its callback runs. A render call held mid-mix must still leave commands and queries free, landing where that call ends with no late commands.